When an agent disconnects, the server session should stop handling any messages still buffered in the transport. Requests already taken should still finish before the session ends. Other parts of the service also need a single notice that the connection closed. Without this, writes an agent queued before leaving could still change the photo.

An existing test pins down that end of input waits for open requests. What is probably missing is a difference between the input ending and the peer going away. The session likely keeps pulling lines from the transport after a disconnect, so a request the agent sent but that was never taken still runs. Nothing tells the host, or the consent and audit side, that the connection is gone. So on disconnect I stop reading from the transport. I raise one connection-closed callback on the server, and I keep the existing rule that the session ends only after its open requests are answered.

The test uses HeldSession. It sends two hold requests; the first is taken at once and the second is still in the transport. It then disconnects and runs the queue. It checks that only one request was handled, that the close callback fired once, and that the session has not yet ended. Completing the held request must then end the session without firing the close callback a second time.